Writes to one SQLite database file from this process already take turns in arrival order, but every write still commits by itself. Each commit waits for the log to sync to disk, and for a short write that wait is most of its time. Under many small concurrent writes, throughput is bounded by one disk sync per write. Writers in the same process should be able to share a commit. Each caller must still get its own result or its own error, and must return only once its write is durable. A failing write must not undo the writes of others.

Today `SqliteConnection::execute` constructs a `WriteTurn` on the file name from `sqlite3_db_filename`. The turn holds a first-come, first-served lock, where the holder hands the lock straight to the longest waiter. Under that turn it runs either a translated `Block` or a single statement. `run_block` opens its own `BEGIN IMMEDIATE` and commits, and a plain statement commits as it goes. Ordering is fair, but each writer still pays a full commit with a log sync. The lock only serialises those syncs. It does not share them.

I want to replace the lock with group commit. Each caller queues a `Pending` entry holding its write, a result slot, an exception slot, a done flag and a condition variable. The first caller to find no leader becomes the leader. It takes everything queued so far, runs each write on its own connection inside one transaction, commits once, then fills in results and wakes the waiters. New arrivals collect for the next round. The write becomes a `std::function` taking `sqlite3*` because it must run on the leader's connection, not the caller's. Both connections are open on the same file, so that works. Keeping the FIFO lock and batching only inside one connection would gain nothing, because there is nothing to batch there. I also want the leader to checkpoint a grown log after its round instead of inside the commit. That keeps the copy-back off the commit path while the next round fills.

For isolation, every write must leave the database as it found it when it throws. A single failing statement already rolls back only its own effects. A block spans several steps, so `run_block` has to use `SAVEPOINT block`, with `RELEASE` on success and `ROLLBACK TO block; RELEASE block` on failure, instead of BEGIN/COMMIT. The leader records that write's exception and carries on. If the commit itself fails, every write in the round gets that failure. In-memory and temporary databases report an empty file name and are private to their connection. For those `run_queued` skips the queue and runs the write in a transaction of its own, because another connection could not see that database.

Edge cases: a leader whose own write fails must still commit the others and then rethrow its own error. Leadership has to pass on when a round ends and `pending_` is non-empty, so queued callers do not wait forever. A caller must not return before the commit holding its write finishes. `waiting()` now counts queued writes, not threads waiting on a lock. Writers in other processes still go through the busy handler, and the leader's BEGIN has to wait for them too. Any other callers of `WriteTurn` probably need moving to `run_queued` and still need a look.

Tests should cover several threads each writing through its own connection. Every row must land, each caller must get its own change count, and writes must start in arrival order. A failing statement or block in the middle of a round must raise only for its caller and leave no partial rows, while its round-mates commit. A forced commit failure must reach every member of the round. An in-memory database must still work without the queue.